Two runs that finish within the same second get the same dated "Process …" log file name, so the second run quietly overwrites the first run's log and that record is lost. A second problem is that a file or folder name with a control character in it, such as a newline, breaks a line of the saved log into several lines. Saving a run log must never replace an existing run's file. Every log line must stay exactly one line in the saved file, with control characters shown visibly.

On POSIX, SaveToFile opens the path with fopen in "wb" mode. That creates the file or truncates an existing one, so the run-log save step cannot tell a fresh file from an earlier run's file that already has the same dated name. I want a shared Save routine that takes a mustBeNew flag. It opens with open() using O_WRONLY|O_CREAT|O_CLOEXEC, adds O_EXCL when the file must be new and O_TRUNC otherwise, and then wraps the descriptor with fdopen. The save step could check whether the file exists before writing, but that leaves a gap in which another run can create it. O_EXCL makes the check and the creation one step. SaveToFile keeps its current overwrite behaviour, so the later undo and redo rewrites still work. SaveToNewFile reports alreadyExists when errno is EEXIST.

Some edge cases need care. An empty path still fails with ENOENT and alreadyExists stays false. If fdopen fails after open succeeded, I have to close the descriptor myself, and I must save errno before calling close. alreadyExists is reset at the start of Save, so a stale value from an earlier call never leaks through.

Each line also goes through ShowControlCharacters before EncodeForLocale, so an embedded CR or LF cannot split it. The Windows version needs the same change, using CREATE_NEW instead of CREATE_ALWAYS. The header needs the new declaration and an updated comment. SaveRunLog needs to loop over " (2)", " (3)" names until it finds a free one. Tests should pin down four things. SaveToNewFile leaves an existing file unchanged and sets alreadyExists. SaveToFile still overwrites. A line containing a newline comes out as a single CR LF-terminated line. An empty path returns the error text.